The simulated PLC's header mixes two things: the configuration and fault vocabulary (the fault kinds, the requests a fault can target, the fault catalogue with its names and help text, the PLC settings and their validation) and the simulator itself. Anything that only needs to describe or check a simulated PLC, such as option parsing for qx4t-plcsim or the command-line tool's simulate mode, must pull in the whole simulator to do so. The configuration and fault vocabulary should be usable on their own. Names, help text, defaults and validation messages must stay exactly as they are.

Today the simulator header declares FaultKind, Request, Fault, FaultInfo, the lookup functions faultCatalogue, faultFromName, faultName and requestFromName, the PlcConfig struct with its defaults, and validate. It does this next to the Direction enum and the simulator proper, and it includes firmware/Images.h and platform/Clock.h. The source file holds kCatalogue and the definitions of those functions beside the frame-building code: blockCheck, and the imageOnly and frameOnly helpers. So a caller that only wants to turn "--fault wrong-bcc" into a FaultKind, or check a PlcConfig before starting anything, takes on the simulator and its dependencies.

I plan to move the whole vocabulary into a header of its own, sim/PlcConfig.h, with a matching source file for the catalogue and functions. I could split the existing header with forward declarations, or move only the enums. Both would leave PlcConfig and validate behind, and those are what a parser needs most. The simulator header will include the new header, so every file that uses these names through it still compiles with no edits. imageOnly and frameOnly stay in the simulator's source because only the simulator uses them. The catalogue's order and text move unchanged, since the --fault help output comes from them.

One detail needs care. validate uses isUpperHex, which lives in the anonymous namespace of the simulator's source. The simulator still uses isUpperHex there, so the new source file needs its own small copy. I can't reach into the old file's anonymous namespace. I also need to keep faultName returning "none" for FaultKind::None, which has no catalogue entry. And I need to check the build lists so the new source file is compiled into the simulator library and into anything that links only against it. Includers of the simulator header that use std::optional or std::vector only through these declarations should probably be looked at too.

Tests should pin down the following. Every catalogue name maps to its kind through faultFromName and back through faultName. faultName(FaultKind::None) still gives "none". requestFromName accepts "any", "status", "mode-change", "update-entry" and "image" and rejects anything else. validate still gives the same messages, for example "times must not be negative" and "the image idle gap must be positive". A test unit that includes only the new header should build, which shows it stands on its own.